The Windows and POSIX file-handling code each define their own identical helpers for reporting that an input cannot be read or an output cannot be written. These should live in one shared place, so the error wording stays the same on both platforms and cannot drift apart.

Right now this Windows file defines CannotRead and CannotWrite as file-local [[noreturn]] functions. The POSIX counterpart has word-for-word copies. Both throw InputError: CannotRead prefixes the manifest location when namedAt is non-empty and adds "cannot be read: ", and CannotWrite adds "cannot be written: ". Keeping two copies means a change to the message format has to be made twice.

The header that already declares InputError is the natural home for them. I mark them inline so that including it from both platform files doesn't break the one-definition rule. Once that is done, I drop the local definitions here and in the POSIX file, and callers such as CheckOutputTarget pick up the shared versions without being edited. I should confirm this file includes that header, probably through an existing include. A test should pin down the exact messages: path only versus "namedAt: path", each followed by the reason.